Methods currently declare nothing. The method name list is empty, computing method attributes hands the object back untouched, and executing a method body does nothing. The method catalogue needs to be wired in so that methods can report a label, help text and their eleven class flags, and so that method bodies actually run. The reference test host also has to be able to record and check those attribute calls.

Right now methodNames() returns a static empty vector, ComputeMethodAttrs ignores the name, and ExecuteMethodBody is an empty function. I'm hooking in the methods catalogue. The name list comes from methods::names(). Attributes are written through methods::writeAttributes once the name's position is found, and bodies go through methods::execute. That only works if the host interface lets a method receive a label, help text and class flags. So IDDMethod gains Label, Help and ClassFlags, and ClassFlags returns a small IDDMethodClassFlags object with Flag(index, value) for the flags numbered 0 to 10. This follows the sub-object style used elsewhere, rather than eleven separate setters.

The reference RefMethod in the test host must implement these. Each call is logged with the Recorder under "IDDMethod <name>", except Flag, which is logged under "IDDMethodClassFlags <name>". The values are stored in optional label and help strings and in an array of eleven optional bools, so tests can tell "never set" apart from false. RefMethodClassFlags holds a reference into the owning method's array. It logs the Flag call before checking the index, and throws HostError for an index below 0 or at or above the array size. Tests should confirm that the recorded calls come out in order, that flags land in the right slot, and that an out-of-range index throws while still being logged.